The in-game HUD (launch button, touch plunger, competition counter) exists only as part of the pause menu's layer. A configuration cannot name it as a plain layer of its own, for example `IngameHud = { Class = cInGameGUILayer Priority = 5 }`, running over its own movie "ingame_gui.cfg".

Such a layer must:
- answer the table scripts as their OSB interface for as long as it exists, and never answer twice;
- leave touches alone while the "Screens" menu layer is active;
- show the mouse cursor briefly after the pointer moves.

This lets configurations that want the HUD without the pause menu load it directly.

Today the HUD logic lives in cInGameGUIHandler, and the one layer using it here is cInGameGUILayer2. That layer is a cBasicGUILayer and also a cInGameUIInterface. The handler registers itself with VXInterface::m_Instance in its constructor and unregisters in its destructor, whenever that instance is set. Its SetupNodes binds fixed movie paths: "Root.NotifyWindow", "Root.NotifyWindow.Text" and "Root.MultiText". Nothing lets a different movie lay those parts out under other names, and nothing lets an owner answer the scripts in the handler's place.

I want a separate cInGameGUILayer derived from cLOMGUILayer and OSBInterface. It should hold a cInGameGUIHandler, its own cGUIJYMovie over kMovie, and a touch handler. Reworking cInGameGUILayer2 is the wrong route, because it carries the pause-menu host interface that this layer should not have. Without that interface no host sets a notice on it, so only the counter ever shows.

The layer, not the handler, should be what the scripts reach, since a configuration names the layer. Registering both would hand VXInterface two component interfaces for the same HUD. So the handler takes an sSetup naming the window node, the window's text node, the counter node, the plunger id and whether it registers with the scripts. The existing default, kLayerSetup, keeps the old three paths and registers, so current users behave as before. My layer's kSetup uses "Root.NotifyWindow", "Root.CompText" and "Root.NotifyText" with kPlungerId and no script registration. The layer registers itself in its constructor and forwards SetOSBComponentState to the handler.

Input comes next. OnTouchEvent returns false, and OnGestureEvent drops the gesture, whenever GUI::gGUI reports a layer named "Screens" that is active. Otherwise a touch with id kPointerId whose position differs from the last one shows the cursor through gApplet. It then resets the countdown to kCursorFrames. The event is converted into the movie's camera space with cGUIInput::ConvertTouchTo using the display size from the param holder, and passed to the touch handler. If the movie, scene, camera or param holder is missing, I pass the event through unconverted rather than dropping it.

Edge cases:
- The cursor countdown runs in Process even while the layer is inactive, because the cursor belongs to the pointer rather than the HUD. Only the HUD, touch and movie steps are gated by mActive.
- HideCursor is a no-op when the cursor is not shown, so Destroy and the destructor can both call it safely.
- Destroy also clears the touch handler and hides the movie if it is shown.
- ChangeOrientation and SetResolution both ask the handler to recompute for the resolution, so the plunger rectangle follows the display.
- Nothing here sets mActive, so a named layer loads and answers scripts but stays still until something activates it. I document that in the header rather than guess at an activation path.

Tests should cover:
- With the default setup, the handler still registers and binds the old paths.
- With kSetup, the handler does not register and the layer registers exactly once.
- Touches are refused while "Screens" is active.
- A moved pointer shows the cursor, and it hides after kCursorFrames Process calls even when the layer is inactive.
- A touch at an unchanged position does not refresh the countdown.
- Non-pointer ids never show the cursor.
- GetPlungerId reports the setup's id.